Exporting a long list, such as a whole diary, to an HTML page is slow and holds the entire page in memory before anything reaches the disk. The export should write the page as it is made, so memory use stays flat however long the list is, and it should not wait on the disk longer than needed, because the page can always be made again from the list. What must not change: a failed export leaves an existing file untouched, a replaced file keeps its permissions, no stray files are left beside it, and the errors reported stay the same.

Today `CHtml::Render` builds the whole page into a `Page`, a `QByteArray` sized from an estimate of rows times columns that doubles whenever it runs out. `PrintLvw` then hands the finished bytes to a `QSaveFile`: write, flush, commit. For every row it reads sub-items through `ListSubItems()` and `subs(j).Text()`, and `ListItem::SubItems` returns a `QString` by value.

For a long list this costs in several places. The buffer grows to the size of the whole page and is copied on each doubling. The sub-item objects are probably made just to be read for the page. The commit probably also waits for the disk to confirm the bytes. That wait protects a person's saved data, but here it only slows down something that can be rebuilt at any time.

I want the page to stream. It will be written through a fixed 256 KiB buffer that goes to the file descriptor whenever it fills. A single piece larger than that grows the buffer just enough to hold it. `Render` will take the page by reference instead of returning bytes. The header therefore forward-declares `CHtmlPage`, so that type moves out of the anonymous namespace, and a `Page` alias keeps the helper functions unchanged. I could keep `QSaveFile` and write to it in pieces, but I don't see a way to drop the disk wait on its commit. Raw POSIX calls make every step explicit, so I'll do the replacement myself in `writeBeside`. It opens a file beside the target, named from the target plus ".part", the pid and an attempt number. The open uses `O_EXCL` and retries on `EEXIST`, up to 100 attempts in all. The render goes into that file, which is then renamed over the target. If the target exists, `fchmod` gives the new file its mode first. A new file gets 0666 through the umask.

The failure paths need care. An empty path or a directory is a `PathFileAccessError`, as is any open failure other than `EEXIST` and running out of attempts. In `flush`, a write interrupted by `EINTR` is retried and a short write continues from where it stopped. A write that returns zero or fails marks the page bad and stops further writes. A failed write, a failed `fchmod`, a failed close or a failed rename all unlink the side file and give `DiskFull`, which matches what the old code raised for a failed write or commit. If `Render` throws, the descriptor is closed and the side file unlinked before the exception is rethrown. The close happens outside the try, so its result is folded into the outcome.

For the rows, I'll take the count once and read each sub-item's text by index through `item.SubItems(j)`. To avoid a copy, `ListItem::SubItems` will return `const QString&`. For a sub-item that was never set, it returns a function-local static empty string. The header comment should say the reference is good only until the row is given more sub-items. Other callers of `SubItems` probably need a look in case any of them keeps the result across such a change.

A test should export a page well past the buffer size: 20000 rows with an escaped name and a non-ASCII sub-item. It should check the total line count, sample rows at the start, the middle and the end, and confirm the character references are right. It should also confirm that a replaced file with owner read/write and group read keeps exactly those permissions, and that no "out.html*" file other than the target is left behind.